Today the folder check only answers whether a path, with its symbolic links followed, stays inside the client's folders. Callers then keep using the name the client gave, links included. Rights and authorization are therefore looked up on the link's folder rather than the target's. Deleting or renaming a link cannot act on the link itself, and a later open can follow a link that appeared after the check. The wanted outcome is that a path is judged where its links lead, named below the configured folder that holds it. Operations on a name itself must act on that name. A later open must reach only what was judged and fail otherwise. Tests must cover all of this.

FolderJail::Reaches makes the path canonical, or its nearest existing folder for a name still to be created, and checks that it lies in a root. It returns only a yes or no. The FTP side uses it as Reaches(path) and, on false, swaps in MissingStandIn. Otherwise it goes on with the mapped path, links and all. So rights are judged on names the path merely went through, and the open happens later by name, resolving links again at that moment.

I want a Resolve that hands back the judged path and an Open that takes only such a path. Resolve should not return the bare realpath. A root configured through a link, such as homelink pointing at home, would then come back as base/home/..., and configured folders below homelink would no longer match. So the canonical part is written again below the root as it is configured. That is why /home/sub/a.txt has to come out as /homelink/sub/a.txt.

A keepLastName flag resolves only the folder holding the last name, for delete, rename and create. With it, /homelink/in stays the link's own name. A root itself is never taken apart, and a last name that leads out still counts as out.

Open walks below the root with no link followed, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel has it and a walk with O_NOFOLLOW where it doesn't. A link placed on the way after the check then gives ELOOP, and a path in no root gives EXDEV. The FTP mapper becomes MapName with keepLastName. The HTTP thread gets a ResolveOnDisk with a small per-thread memo and a folder check through OpenBeneath. The other callers of Reaches probably need a look as well.

Edge cases the table has to pin down:
- the trailing '/' is kept;
- a name not yet existing follows the resolved folder as named;
- a link leading into another root is named below that root;
- dangling links, loops and links leading out give false, with no output to compare.

The fixture's tree needs entries for in, tovirt, out, dangling, loop and the homelink root. Some already serve the LinksThatLeadOutCountAsMissing test, but I still need to check the rest exist.

The second test judges a file, opens it successfully, then moves sub aside and puts a link named sub pointing outside, probably through the fixture's link helper. It writes a file there and opens the same judged path again. That must fail with ELOOP. The folder opener must fail too, and opening a path in no root must fail. This needs fcntl.h for O_RDONLY and cerrno for ELOOP.